When `velkor run` uses its default temporary output folder, it always leaves that folder behind and prints its name, even when no scenario wrote anything into it. Runs therefore leave empty folders piling up in temp. A scenario's complaints should also arrive on stderr as this command's own errors, one per line, each marked as coming from `velkor run`, and should stay apart from the results on stdout. A folder the user named with `--out` is always kept and reported.

Right now `Run` picks the output folder, calls `sim::scenario::RunScenarioFile(file, folder, std::cout)` for each file, keeps the worst result, and then always prints "output folder: …". The runner gets only one stream, so its complaints probably go to stdout along with the results. I plan to give `RunScenarioFile` a separate error stream, which means changing its signature and checking its other callers. I collect each file's errors in an `ostringstream`, flush `std::cout`, and then write every line to `std::cerr` with the prefix "velkor run: ". The flush keeps a file's results ahead of its errors when both streams go to the same terminal. `getline` also handles a final line with no newline, and an empty error buffer prints nothing.

For the folder, the test is `!out.empty() || !RemovedWhenEmpty(folder)`. Short-circuiting means I only try to remove the folder when it is the default temporary one. `fs::is_empty` and `fs::remove` both take an `error_code`, so if the folder cannot be read or removed, the function returns false and the name is still printed instead of throwing. The exit status still comes from `worst` and does not change. The `--out` help text should say the default folder is removed when nothing was written. Tests should check four things: a scenario that writes nothing, run without `--out`, leaves no folder and prints no folder line. The same scenario with `--out` keeps the folder and names it. A scenario that writes a file keeps the temporary folder and names it. Runner errors appear on stderr, one prefixed line each.